A copy of a FITS table into a text table rounds single-precision floats. An E column's value is written in the shortest digits that read back as the same float, for example 2463.5745. The text table then reads that number back as a double, and it is no longer the stored value. Copies must keep every value as CFITSIO reads it. A float cell in a text table should therefore read back as the same double it was. When that takes more digits than the column format's width, the field may be wider.

Today the text-copy test expects reals to come out in the fewest digits that keep them the same real, so 2463.5745. It also expects every data line to be exactly as long as the first, one fixed width per format. A text table reads its numbers as doubles, though. Reading "2463.5745" back gives a double that differs from the stored float, whose exact double value is 2463.574462890625. Any copy that goes on through a text table and back into FITS probably changes such a value. The new random round-trip tests and the storage-type round trips are meant to catch exactly that. Related expectations move the same way: ASCII-table reals and scaled I columns now read as doubles (type 7), as CFITSIO reads them.

So a float cell has to be written with the digits of its double, the shortest form that reads back to that double. The alternative is to keep the float's shortest form and widen the column's type when reading back. That breaks down because a text table has no way to say a number was a float. The fix belongs where a value is formatted, not where it is parsed. Doubles, 64-bit integers, the power-of-ten form for huge whole doubles, and INDEF for nulls keep their current behaviour.

Writing more digits means a field can outgrow its format. %15.7g cannot hold 2463.574462890625 in 15 characters. Lines can no longer all be the same length. The test should require each data line to be at least 25+1+15+1+20 characters, the widths of %25.16g, %15.7g and %20d plus separators. It should also look for "2463.574462890625" in the output. The comment above the test needs to say that reals come back as the same doubles.